The FoxPro-meaning tests check dates and strings closely but say little about numbers, NULL, logical values or aggregates. On PostgreSQL, some of these translate to SQL that gives answers FoxPro would not. ROUND(k / 2, 0) of an integer k divides as whole numbers before rounding. ROUND of a double rounds half to even, not half away from zero. I want the translated SQL to give FoxPro's answers for these, or the documented PostgreSQL answer where it cannot. I also want tests that pin each case down, so that later converter work cannot quietly change what a query means.

Today `Scan::divide` backs off whenever `in_call()` is true. So a quotient written inside any call's arguments reaches PostgreSQL as written, and two integers are divided as whole numbers there. That is the right call for LEFT, SUBSTR, REPEAT and LPAD, which refuse a NUMERIC. It is wrong for ROUND, CEILING, FLOOR, ABS and the like. ROUND(k / 2, 0) with k = 1 should be 1, as FoxPro gives it, but the server rounds the whole-number quotient 0. The op.divide note already admits this ("ROUND(k / 3, 2) of an integer k"), so the gap is known, not accidental.

The narrowest fix that keeps the LEFT case working is to let `divide` act inside a call only when every call around the quotient takes a decimal. I can check that in a new `only_decimal_calls`, which walks `levels_` and tests each call level's name against `decimal_calls`. `in_decimal_call` only looks at the innermost function, which is not enough. LEFT(s, MAX(k / 2, 1)) has MAX innermost, but LEFT outside still wants an integer. Casting every divisor everywhere is the alternative the code tempts toward, and it would break exactly those string functions.

ROUND has a second problem. PostgreSQL rounds a DOUBLE PRECISION (SQRT, EXP, LN of an integer) half to even, and only to no digits. ROUND needs its own row, fn.round, whose PostgreSQL target wraps the first argument in CAST(... AS NUMERIC). Once ROUND is a rewritten call, though, its first argument is converted in a separate scan through `convert_into`. That inner scan does not see the enclosing levels. I therefore carry the verdict across in a new `Pass::decimal_depth`. `decimal_argument` sets it when the outer call chain is all decimal, and `only_decimal_calls` refuses when `pass_.depth` is inside but `decimal_depth` does not match. `build` routes the first argument through `decimal_argument` when the call does not take a date, mirroring how `date_argument` is used. MySQL's half-to-even on a DOUBLE stays, since the converter cannot tell a double from a decimal. That goes in the row's note, not in a fix. The op.divide and op.whole_division notes need rewording to match.

Edge cases I want covered are these. ROUND on negatives and to negative places, for example ROUND(-k * 5, -1). INT truncating toward zero. CEILING and FLOOR of negative halves. MOD and % taking the divisor's sign, with a fractional divisor. VAL stopping at letters and reading blanks as 0. STR width and rounding. An IIF mixing an integer and a decimal. NULL never compares equal or unequal, spreads through + and *, and counts as false as a condition, including within BETWEEN and INLIST. Logical fields need to compare against logical expressions.

The conditions and values tables get these cases. PostgreSQL differences go in `pg_conditions` and `pg_values`. EMPTY(.NULL.) is true there because EMPTY treats NULL as the empty date. Logical values read back as t/f. `IIF(l, k, 0.5) * 2` keeps each branch's scale.

Aggregates need their own table and a typed test, with a `pg_aggregates` override list. FoxPro's empty date is a real value and the least one. PostgreSQL stores it as NULL, so COUNT(d), MIN(d) and MAX over the outer join differ. EMPTY(f.n) on the missing joined row also differs, being false in FoxPro and true there. The rest should agree on both. That covers SUM over no rows being NULL and COUNT being 0, GROUP BY and HAVING on l and EMPTY(d), AVG of integers keeping its fraction, and SUM of % and MOD. The outer join with fk supplies the NULL row.